When two connections change the same field of one faculty row, the second post is refused outright with an error. The user should instead be asked which value to keep, so a concurrent edit is resolved deliberately rather than simply lost or refused.

Today the test for a row locked by another connection expects the second post on faculty_navigator to be taken, leaving one error and the dataset in stBrowse, once the other connection commits "Їхня" into knazva. With the application now showing a conflict dialog when both sides changed the same column, this test has to answer that dialog. I hook dialogs.onModal to find the button named keep_mine_btn and click it. Then I assert that exactly one modal, conflict_frm, appeared. I look the button up by object name rather than by caption, so the test does not depend on translations. If the button is missing, the hook does nothing and the assertions fail visibly.

The existing expectations stay as they are: still one error, and the dataset back in stBrowse. What happens after "keep mine" probably needs a look in the conflict code itself. The journal replay test also changes so that a same-column conflict asks the user instead of reporting an error.